When a table is copied in one statement instead of row by row through AddNew, the target's counter has to end where the row copy would leave it. Today it is set afterwards by reading back the rows now stored in the target. That reading can disagree with what the copy actually took, most likely when the copy stops early, whether the user aborts it from the progress display or a row is refused. Then the next AddNew hands out the wrong number. The one-statement copy should move each counter exactly as the row-by-row copy does, including when it ends early.

Right now, once the INSERT ... SELECT and any trim updates are done, moveCounters runs. For every column whose ColumnMeta has a counter, it prepares a SELECT over main.<table> with rowid > lastRowid ORDER BY rowid. For each row it advances the counter by its step, and if the stored value is at or past the next number, it moves the counter past that value. So the counter is rebuilt from what the target holds after the fact. That depends on the rowid order matching the copy order and on the stored values being the copied ones. It also costs an extra scan and statement per counter column. When the copy is cut short, I can't be sure the rows it finds are exactly the rows the copy took. A user stop raised from the progress caption, or a row that fails, is where I'd expect the counter to drift from what AddNew would give.

The copy already passes every row through copyRowFunction, with the checked values in argv and the rows in order. That is the natural place to count, at the moment each value is copied. I'll add a small Counter record to RowCheck holding the checked-column index, next, step, and the next value before the last counted row. I'll also add a counted field holding the last row number the counters saw. After a row passes its checks and its padded flag is recorded, each counter saves before, adds step, and applies the same rule as before against sqlite3_value_int64(argv[column + 1]): if the copied number is at or past next, next becomes that number plus the step, or plus 1 when the step isn't positive. Then counted is set to met. A row that leaves through sqlite3_result_error earlier, such as a user stop from the rowDone path or a check failure, never moves the counters.

The Plan has to know which checked column belongs to which CounterState. When TableCopy builds the arguments, I'll record a pair of plan->checks.size() and out.counter just before pushing the check, so the index, plus one, lines up with argv. Run seeds RowCheck's counters from each CounterState's current next and step.

There is one edge case. A row can be counted and then fail to be kept, because its values were accepted by the function but the insert itself failed. If the run is not complete and counted equals met, the last row counted is the one that broke. Its counter goes back to before; otherwise it keeps next. In both cases dirty is set, as moveCounters did. I prefer this to trying to query the target after a failure, because the counter state already says exactly what each row moved.

The old counting rule stays the same, including the non-positive step case. Only where the values come from changes. moveCounters and its lastRowid read go away, and the counter writes back into CounterState before commitBatch, as before.

Tests should compare the one-statement copy with the row copy by calling AddNew afterwards and reading the next ID. One case should stop when the progress caption reaches "3 件中 2 件まで処理しました。" by raising from a panel's SetCaption. Another should use the duplicate-once-trimmed case with NoResetAutoNumber, so the counter is checked when a row is refused. The existing "the counter kept past the numbers taken" case covers copied numbers pushing the counter forward.